The announcement state of a turn is carried as a bare int that mixes three meanings: -1 for no announcement, a sentinel for "armed, waiting for a cell", and a row number. Callers compare it in inconsistent ways, such as `< 0`, `== -1` and range checks. The state should be expressed explicitly so that each check says what it means and the meanings cannot be confused.

Right now `GameState::AnnouncedRow` is an int. `cmdAssign_Click` sets it to `AnnouncementArmed`, `announceRow` sets it to `grid.Row`, and `cmdWrite_Click` tests `< 0` to mean "nothing announced". That test quietly depends on the armed sentinel being non-negative, or at least on no armed path reaching that code. Elsewhere the dispatcher uses `== -1` or a range check from Ones to ZarnRow, and `columnRule` takes the raw int. Renaming the constant would not help, because the integer encoding itself invites these mixed comparisons. I'd rather replace the field with a small value type, `announcement`, built from `Announcement::armed()` and `Announcement::of(row)`. It would offer `isNone`, `isArmed`, `hasRow`, `row()` and equality.

Every reader has to move with it. That covers the message validators, `execute`, `columnRule`'s signature, the engine's position snapshot, the computer player and the test drivers. In `cmdWrite_Click`, `isNone()` has to keep the current "where to write" branch. I still need to check whether `< 0` could ever have been true for an armed state there. Tests should pin that assign arms the state, that clicking outside the column leaves it armed, that a chosen row equals `of(Full)`, and that the state returns to none after the automatic write.